The three-thumb slider has tests for geometry and hit-testing but nothing that checks what it actually paints. A regression in drawing could go unnoticed: thumbs painted in the wrong order, the track colour wrong, or value labels missing or shown in the wrong place. I want a rendering test that pins down the visible result, including overlapping thumbs, track colour, and each thumb's value drawn in its label with nothing in between.

The ThreeThumbs fixture already checks getSliderRect and labelRect geometry and hit-testing, but no test renders the slider. I will render it offscreen through the shared render helper, which I need to include, and sample pixels. To make paint order observable I move thumb 2 onto thumb 1 by setting setCurValue2(10, false). Then a point inside thumb 1's rect, offset a few pixels from its origin, should show thumb 2's grey of 0.5, because thumb 2 is drawn after thumb 1. A point inside thumb 3 should show grey 0.6, and a point on the track at (60, 35) should show grey 0.1. I convert levels to RGB with toByte, so the expectations follow the same quantisation as the painter and are not hard-coded bytes.

For the value text I count pixels near each label rect in grey 0.8 and require more than 3, for thumbs 1 and 3. Text antialiasing makes exact pixel checks brittle, so a count is more robust. I also need a negative check: a region from x 50, width 40, should contain no 0.8 pixels, so a label isn't drawn between the thumbs. The sample offsets and the region are tied to the fixture's layout, so they probably need adjusting if the fixture's size changes. A failure message on each check except thumb 3's names the thumb or the intent, so a failing run points at the right part of the drawing.